Find and Clear Find have two faults. An answer typed with blanks around it, such as " Fe ", finds nothing, and an answer of only blanks starts a search instead of ending the prompt like an empty one. Clear Find also trusts whatever colour the find records file names for a marked tile. If someone edits that file or adds a record between Find and Clear Find (for example "26 0"), the tile is painted that colour for the rest of the session. Blanks around an answer should be ignored, and clearing should only ever restore a tile's own normal colour.

Command5_Click first clears any earlier find through Command6_Click. It then opens the records file for appending and loops on the input box. It stops only when the answer is missing or empty, and otherwise upper-cases the raw text as m_searchText. No stored name, symbol or atomic number begins or ends with a blank, so blanks around the answer can only hide a match. I trim the answer, treat an answer that is empty after trimming as a cancel, and store the trimmed, upper-cased text as the next default.

Command6_Click reads the file, capped at MaxFindFileSize, and parses it with FindRecords::parse. For every element still showing Colors::FoundMark, it sets the tile to fromBgr(record.color), whatever that colour is. Nothing stops a record that was edited or added since Find from giving the tile any colour. I considered validating records in the parser, but the parser cannot know each tile's design colour. The check belongs where the colour is applied. The only colour a marked tile could legitimately return to is its unmarked one, so a small helper compares the recorded colour with unmarkedColour(record.element). It uses the recorded colour only when the two match and falls back to the unmarked colour otherwise. A garbage record then still clears the mark but cannot repaint the tile. restoreUnrecordedMarks still runs afterwards for marks that have no record.

Both functions now open the file through openFindFile with a default-constructed QFile. I still need to confirm how that helper names the QFile and what it does with a path it refuses. Because of that, I delete the file by path with QFile::remove(path) instead of relying on the QFile object carrying the name. A failed open stays non-fatal in Find, as the comment already says.

Tests should pin down three things. A record with a foreign colour, such as "26 0", leaves tile 26 in its unmarked colour after Clear Find. A record carrying the true unmarked colour restores it. An answer of " fe " marks iron, while an answer of only blanks ends the prompt without searching.